The keep-alive test in the server tests pipelines two HTTP/1.1 requests in one write. The response reader can receive both answers in one read and then lose the second. The test then hangs or fails depending on timing. The reader needs to keep any extra bytes for the next response, so pipelined responses read reliably.

Right now readOneResponse builds a fresh local buffer on every call. It reads until it has the header terminator plus Content-Length bytes, then returns the whole buffer. When the server's two answers to "/one" and "/two" arrive in one read, the first call returns both glued together. The bytes for "/two" leave with it, and the second call waits on a socket with nothing more coming until the deadline. The body check also sees extra data. This is a race in the test, not in the server.

I'll thread a caller-owned pending string through the helper. Each call parses from pending, cuts off exactly one response, and leaves the rest in place. On EOF it hands back whatever is left. A pure return-value split would still lose the leftover between calls, so the caller has to own the state. The header declaration and comment change along with it. In the test I'll assert that pending ends up empty after the second response, so any unexpected trailing bytes fail the test.